The search manager decides how to treat each request by comparing its display name against strings such as "PathRequest", "TowerPathRequest", "ExhaustiveRequest" and "FlagSearchRequest". The special handling is tied to a free-form label. A request renamed for logging loses its behaviour, and any request that happens to carry one of those names picks up rules it was never meant to have. Each check also builds a string. The wanted state is that the handling depends on what a request actually is, set by its type, and that a request's name has no effect on how it is searched.

Right now AStar does its special-casing with string comparisons on req.GetName(). AddRequest refuses a request named "ExhaustiveRequest" when its goal is outside the grid's minimum and maximum. StartSearch copies the name and uses it in three places. It fails immediately if either end cell is blocked, unless the name is one of the path, tower path or exhaustive names. It fails an exhaustive request whose goal cell is out of bounds. It takes the straight two-point path for a "PathRequest" that has line of sight and floor along the line. RunSlice checks the name again on time-out: a "PathRequest" finishes false, and a "FlagSearchRequest" finishes false if its planner has walls. GetName returns std::string by value, so every one of these checks builds a copy. The deeper problem is that m_name is just a label, so the behaviour follows whatever text a subclass or test writes into it.

I'll give IRequest a kind enumeration with kOther as the default, stored in a protected m_kind and exposed through GetKind(). The concrete requests set their kind in their constructors: PathRequest sets kPath and FlagSearchRequest sets kFlagSearch. Tower path and exhaustive requests need the same treatment. That code still needs a look, because if those classes exist and are left at kOther, they would lose their blocked-endpoint exemption. I'm not using dynamic_cast to the concrete classes, since that would tie AStar to every request type. An enum keeps the test probe able to pose as any kind without subclassing. I'll also put a short comment on the enum listing what each kind changes.

Every name comparison in StartSearch, RunSlice and AddRequest should become a kind comparison that behaves the same way. The blocked-endpoint condition must keep its three-way exemption. The header comment on AddRequest should talk about an exhaustive request rather than the quoted name.

In the test, the existing exhaustive case should set m_kind instead of m_name, which means the probe has to expose m_kind. A new check should pin the point of the change: a probe named "ExhaustiveRequest" but left at the default kind, with its goal outside the grid, is accepted, and the pending count rises to 2.